Many GUI test access structs repeat the same block of code that opens and closes a device on the main window. They build a Device, replace the window's deviceHandler, and call OpenDevice or CloseDevice. The copies can drift apart, and any change to how the window owns its device handler means editing every test. The tests should share one way to open and close a device.

Right now this test's access struct builds its own Device for opening: a MARLET-type serial CAN adapter whose portName and systemLocation are both the given path. It deletes window.deviceHandler, makes a new DeviceHandler from serialPortModel and the cdc hub, and returns OpenDevice(). closeDevice calls CloseDevice only if the handler is non-null. Almost the same code sits in the canopen, firmware, calibration, production, serial-number and param-tools tests. Some of those take a ready Device, and others build a SERIAL_PORT "pty" console entry.

I am moving this into one shared test helper header. It has Open and Close, plus builders for the two device shapes that keep recurring: the serial CAN adapter and the console port. That way each struct reduces to a one-line forward. The helper must keep the exact behaviour: the same MARLET type, both path fields set, the same delete-then-replace ownership, and the null check in Close. The existing debug-sending tests are the check that open and close still work through the helper.